Scenarios have no way to record the path the simulated aircraft flies. To check a flight plan or autopilot run afterwards, I want a scenario command, `track FILE SECONDS`, that writes a CSV row of position, altitude, speed, heading, vertical speed, active waypoint and LNAV/VNAV state at a fixed interval of simulated time, under the output folder.

Today SimHost lets a caller observe only through the record listener, which fires when the host logs a record. Nothing fires once per simulated frame, so a scenario step that wants periodic samples has to sit inside `run` itself. The cleaner route is a frame listener on SimHost: a `std::function<void()>` member with a setter, called from `run_frames` after each frame's services. The scenario runner can then hand it a closure that samples into a track log. That keeps interval logic out of the host. An empty function means no callback, so the host has no extra cost when no track is active.

The listener captures a host reference and a raw track pointer that the scenario owns. So the runner must clear it before replacing the track, and on every exit path. A guard whose destructor resets the listener covers that. Elsewhere, parsing needs a `track` op that checks for a plain file name and an interval from 0.05 to 3600 seconds. Tests should pin the header row, one row at start, and one row per half second after that.